The load benchmark and the load test fixture each carry their own copy of the same viewer-harness code. Both clear out stale scratch folders, make a fresh per-process scratch folder, remove folders recursively, and set up the viewer globals, the command thread and the frame window. Both also hook the frame to notice when a load starts and ends. The copies have already drifted: the benchmark records start and end ticks and the test does not. I want one shared harness that both programs use, so a fix or change to how a load is detected happens in one place.

Today the benchmark's main does everything itself. It finds the temp path and deletes any leftover "load_bench_*" directories with a recursive RemoveFolder. It then creates "load_bench_<pid>\" and writes large.tpw there. Next it fills g_hInst, g_FontName, g_hWorkSpace, g_DesignPathBuffer and g_OpenDesignParams, creates CMD_ThreadMain suspended, registers classes and creates the ROT_CLASS_NAME frame at 1280 by 900. Finally it subclasses that frame with FrameSpy, calls D2D_Init, and shows the frame. FrameSpy watches WM_USER + 8. When wParam is CMD_CURSOR_WAIT it marks a load as started and records a tick. The next cursor message with any other wParam after that marks the load as ended, records a tick and bumps s_ended. PumpUntilLoaded spins on s_ended, and the timing report reads s_loadStart and s_loadEnd.

The test fixture has nearly the same code under the prefix "load_test_". Its FrameSpy only counts, and it passes &f->commandThreadId to CreateThread. Keeping two copies of this is the real problem. Detecting a load through the cursor message is fragile enough that it should live in one place. The benchmark's comment and the test's comment already describe the same contract with different caveats.

I'll put the shared pieces in a load_viewer.h module. LV_ScratchFolder takes the prefix, sweeps old folders of that prefix and returns the new folder with its trailing backslash. That backslash matters because callers build paths as folder + "large.tpw". LV_RemoveFolder keeps the recursive delete that skips "." and "..". LV_StartViewer takes the folder, the design name and the size, and hands back the frame plus the thread handle and thread id through out-parameters. The test needs the id and the benchmark needs the handle, so one function serves both. The spy's state becomes LV_LoadsEnded, LV_LoadStartTick and LV_LoadEndTick. The tick version is the superset, so the test just ignores the ticks. I considered letting each caller keep its own FrameSpy and share only the folder helpers. But the spy is installed inside frame creation, and the point is that load detection itself is shared.

Some things in the benchmark stay local. WatchProgress and its progress ticks stay because they are specific to the benchmark. Seconds and Now stay too, and the tick values from the shared module must use the same clock as Now so the differences mean something. That needs a check. The benchmark no longer includes app/cmd.h, app/rot.h or platform/qzt_display.h directly. It still uses g_hWorkSpace at shutdown, so app/app.h stays.

There are edge cases to carry over. The stale-folder sweep must only remove directories that match the caller's prefix, so a benchmark run never wipes a test's folder, and the reverse. The frame being null still has to produce the "load: no frame" exit. The design path buffer must still receive the folder and "large.tpw" exactly as before, because run 1 depends on the frame's own start-up load. The thread is still created suspended, and the caller resumes it as before.

Beyond the benchmark and the fixture, the new module needs its source added to both build targets. I also need to check that no other harness still defines its own FrameSpy. A test should pin down a few things. LV_LoadsEnded rises by exactly one for each load, both for the start-up load and for a posted one. The start tick is not later than the end tick. LV_ScratchFolder returns an existing, empty folder that ends in a backslash and has cleared older folders with the same prefix. LV_RemoveFolder leaves nothing behind when nothing holds the files open.